Forms ported onto Qt through the FMX helper layer are missing several pieces the original code relies on. Nothing gives a panel a drop shadow. Nothing reads or sets a form's height and width in floating units. Nothing reports a form's device scale. Nothing tells how tall a form's client area may grow on its screen. The size constraints only cover the minimum, not the maximum. Ported call sites need these to behave as they did before: the shadow should fall below the panel and never stack up, fractional sizes should round sensibly, and a maximum size should actually hold the form. Tests should cover each of these.

Today TFormHelper has HShowNoActivate, HToScreenUnits and HDisplayFromForm. TSizeConstraintsHelper reads and sets only the minimum size. Ported code that asks for a drop shadow, float-valued height and width, the scene scale, or the largest client height therefore has nothing to call. The constraints helper also cannot cap a form, which is half of what the FMX constraints express.

For the shadow I plan to attach a QGraphicsDropShadowEffect from HSetDropShadowStyle, using constants for colour, blur and offset. I could paint a shadow by hand in a paintEvent, but that would need a subclass for every control, and the graphics effect works on any QWidget. Calling the helper twice must not stack shadows. setGraphicsEffect replaces and deletes the previous effect, so creating a new effect on each call is fine. A null control simply returns. The test should apply the style twice, assert that exactly one QGraphicsDropShadowEffect child remains, and call it with nullptr. It should then capture a screenshot on white, with a white panel placed at 50,50 and sized 100 by 80. The test compares four spots: a pixel just below the panel, a pixel just above it, one inside it, and one far away. The checks are that the far corner and the panel's own interior stay white. The pixel below must be darker than the pixel above and have a lightness under 250, and its blue must exceed its red, since the colour is meant to be a bluish grey. Those checks hold whatever the exact constants are, as long as the offset points downward.

The float accessors just round with qRound and resize one dimension, keeping the other. The test sets 99.6 and 250.4 and expects 250 by 100 back, with the getters returning 100.0 and 250.0. That pins both the rounding and the fact that each setter leaves the other axis alone.

HGetSceneScale reads devicePixelRatio from the top-level window's QWindow. A widget that has never been shown has no windowHandle, so the helper must fall back to 1 rather than dereference null. The test checks 1 before show, and after qWaitForWindowExposed it checks the handle's ratio.

HGetMaxClientHeight takes the work area of the form's display and subtracts the frame the window system adds, measured as frameGeometry height minus widget height. Before exposure the frame is probably zero, so the test measures it only after the form is shown. It then compares against the screen's availableGeometry height minus that frame. This relies on HDisplayFromForm's Workarea matching availableGeometry, which HDisplayOf builds from exactly that.

The max size mirrors the min-size setter, using setMaximumWidth and setMaximumHeight. The getter returns maximumWidth and maximumHeight. Extending the existing constraints test to set 400 by 250 and then resize to 1000 by 1000 proves that Qt clamps the form.

Separately, I'm adding an HActiveDisplay on TScreenHelper. It returns the active window's display, falls back to the main form, and otherwise uses the primary display. It only uses a form when that form has a window handle. I'm not adding a test for it here.